The bindings carry private copies of the same small conversions. Each file has its own helper that pushes text from a fixed buffer, and a header has its own truncation of integers to 16 bits. These copies can drift apart. There should be one shared definition of each, used the same way wherever a binding needs it.

This header defines `low16` as a bare static_cast of an int64 to uint16, and `wday_to_record` applies it after subtracting one from the script's weekday. The control bindings call `low16` for SYSTEMTIME fields and paragraph alignment. The bindings also repeat buffer-pushing helpers: one file has a `push_buffer_text` built on strnlen, another has a `push_buffer` built on memchr. I want a single home for these conversions, so I include "narrow.hpp" and call `glue::low16_unsigned` in place of the local `low16`. That keeps the date comment accurate about where the low-16-bit rule lives. Keeping `low16` as an alias would leave two names for one operation, so I drop it outright.

The truncation must stay modular, not clamped or checked. That way a weekday of 0 still wraps to 0xFFFF exactly as before, and a test should pin that down along with a value above 65535. Every caller of `low16` has to switch over. The buffer helpers in the other files should all use the one shared `push_buffer_text`. Tests should check that it stops at the first zero byte and never reads past the given size when the buffer has no terminator.